The finder window can only look up one airfield at a time. To get the distance for a multi-stop trip, I have to turn to the command-line icao dist. I want to type a route of codes or names in the window and see each leg and the total. Any word that matches no airfield should be named.

Today FinderWindow has a single search field, a results table, a details pane and a status label. It has no place to enter a sequence of stops. SearchWorker already runs the index lookups on its own thread, so route planning belongs there too. The window should queue a plan request with the raw text and show the answer when the worker emits it. I'll add a second QLineEdit and a selectable QLabel for the legs below the table. Because findChild<QLineEdit*>() would now be ambiguous, both fields get object names, and the existing test's search() helper must look up "search" by name.

There are edge cases. Empty or whitespace-only text should clear the legs and still emit a signal, so tests can wait on it. An answer for stale text must be dropped by comparing it with the current field. The route is replanned after the data loads. A test should type "heathrow-zurich ksfo" and check legs, course and total against icao dist. It should also check that an unknown word yields "No airfield found".